When an adult switches to another learner from the learner menu, or removes the current learner, that learner's saved settings are loaded without the check run at start-up. A speed calibration far too slow for this computer can then be used and keep Esc from working. It should be discarded as at start-up, and the adult told once.

Today LearnerControl::choose passes the message from learners_.switch_to straight to tell. remove_learner does the same with the text returned by learners_.remove. Both calls load a different learner's settings into g_. At start-up an overlong calibration is caught, but on these paths it is not, so PressCalibration and WipeCalibration can hold absurd values. I don't want a second copy of the rule. Instead I'll reuse discard_overlong_calibration with kill_time_seconds_per_pass(). The settings file path comes from learners_.settings_folder() plus SettingsFileName. A small helper, with_calibration_checked, wraps the existing message in a SettingsLoadReport so any warning joins the same text and the adult gets a single dialog, not two.

The test creates Anna and Ben and writes a 1E+23 calibration into Anna's folder with SaveSettings. It then selects Anna from the menu. It should check that g.ProgramFolder is Anna's folder and both calibrations are 0. It should also check that exactly one message appears and that it mentions "speed calibration". The remove path probably deserves similar coverage later.